The start-rate setter checks its argument by hand: number-or-None, bools refused, rate must be positive, math.inf means unlimited, NaN refused. That logic lives only in this one method. We want the same checks and error messages applied through a shared, reusable argument path instead.

Today set_start_rate takes a plain Borrowed and does all its own checking. If the value is not None, it raises TypeError for a bool or for anything that is neither an int nor a float. It converts with PyFloat_AsDouble and propagates a conversion error. It raises ValueError unless rate > 0. That test also rejects NaN while letting math.inf through as "no limit". None leaves rate at 0. Other setters will probably want this same positive-or-None rule, so I'd like it to live in one argument type in common/method.h instead of being repeated in each body.

I'm changing the declaration here and the definition to take vt::PositiveOrNone. The body then calls per_second.number with the two message formats and a flag, which I expect allows infinity. The method table in threads_main/methods.cpp and the log_setting call still need a look to confirm they accept the new type. Tests should check several things. None should store 0. True should give a TypeError. A string should give a TypeError with the same text as before. Zero, negatives and NaN should give a ValueError. math.inf and ordinary positive ints and floats should be accepted.